The ASCII messages grid accepts text longer than the file and the controller keep. Its size column can then show more characters than are actually stored. That grid's cells should limit typing to what is kept, just as the comment cells already do, and the limit should be set in one shared place.

Today CommentCellDelegate caps its editor by calling setMaxLength(kMaxCommentLength) on the QLineEdit it gets back from Latin1CellDelegate::createEditor. That cap lives only in this subclass. The ASCII messages grid uses a plain Latin1CellDelegate, so its cells take any length. I could copy the same override into another subclass. Instead I'm giving the base delegate a MaxLength setting, where 0 means no limit, and applying it in createEditor right after the QLineEdit cast succeeds. CommentCellDelegate then sets MaxLength in its constructor rather than patching the editor afterwards. Its inherited constructor gives way to an explicit one that takes a QObject parent, and the EditStarted hook stays as it is.

Non-line-edit editors are still returned untouched. The messages form needs its delegate's MaxLength set to AsciiMessageTable::kRecordBytes. A test should check two things. First, the comment editor still stops at kMaxCommentLength. Second, a message cell stops at kRecordBytes, while a delegate with no limit set accepts longer text.